Fallible operations across the codebase report failure in several incompatible ways. Some return an optional string that holds a message on failure and is empty on success. Others return a variant of a value or a string, or a struct pairing a value with an optional message. This makes call sites easy to misread, because an empty optional means success. WatchTable's watch and unwatch should follow the project-wide uniform success-or-failure convention, so callers handle every fallible operation the same way.

Today WatchTable::watch and WatchTable::unwatch return std::optional<std::string>. Nullopt means the watch was added, already existed, or there was nothing to remove. A string means the table is poisoned or FileMonitor::add failed. Inside watch I also unpack FileMonitor::add's std::variant<Id, std::string> with std::get_if. FileMonitor::add is moving to Result<FileMonitor::Id>, so that get_if against std::string has to become failure_of(added). Dereferenced, it can be returned directly as a Failure. The Id is still read with std::get<FileMonitor::Id>, which assumes Result stays variant-backed; that is worth checking. I'll switch both signatures to Outcome. The poisoned path returns Failure{poisoned_message}. Every success path returns Done{}, including the early returns for an already-watched key and for a missing entry on unwatch.

I'm choosing this over keeping optional and adapting at the boundary because the other modules are moving to the same types, and mixed conventions are the whole problem. Callers of watch and unwatch probably test the optional's truthiness and need updating to use failure_of. The header declarations also need to change. Tests should pin down four things: a duplicate watch is still Done, unwatching an unknown path is still Done, a poisoned table yields a Failure carrying poisoned_message, and FileMonitor's message, such as the missing-directory text, passes through unchanged.